The downloader can only probe a URL today: it asks the server for the final address, size and document name, and that is all. No class actually fetches the file. We need a real download job. It should pull one remote file in several parallel byte ranges into a preallocated temporary file, and report progress about once a second. It should notice and restart ranges that go silent, and keep resume state so an interrupted download can continue. When the file is complete it should be moved to its final name. Each run must end with exactly one completion notice.

Right now the header declares a single static `GetHttpFileInfo`. It sends a HEAD request, follows redirects, waits while the message loop keeps running, and fills in RealURL, FileSize (-1 when Content-Length is missing) and DocName. A comment says the job itself is to be built on top of this probe and the mapped file writer. So the missing piece is the whole job class: configuration, run control, parts, resume state and the tick.

I want the public surface to read like ordinary component properties. There is PartCount with a default of 5. `SetPartCount` accepts 1 to 10 and otherwise throws ERangeError while keeping the old value. There are Timeout, URL, and a SavePath that is stored with a trailing delimiter. SaveDocName falls back to the probe's document name. Two callbacks carry the news: one for state (size, received bytes, speed, percent) and one for completion. `Start` returns the probe's status, and only 200 begins a run. A second Start during a run returns 409. A Stop that finds no run leaves a flag, and the next Start clears it. Read-only accessors expose the file, temp and state names and the byte counts.

Everything runs on the creating thread from its message loop, so I can avoid worker threads. The hazard then is reentrancy. A receiver may destroy the job inside a callback, and posted work may run after destruction. A shared `FAlive` flag that the destructor clears lets posted lambdas and the timer tick check before touching members. For the same reason the watchdog walks a snapshot of the parts and checks each one is still current. A fallback or stop can replace the part list mid-loop. I still keep a mutex around writes into the mapped stream, as a guard on the shared file state.

The implementation is big enough that I split it: run control, part requests, resume state, and progress with the watchdog each get their own source file. The header groups the private members by those files so the split stays readable. Several cases drive the shape of the helpers. When the size is unknown, I write to a growing sequential file instead of a preallocated map, and the run can only end well when a response of unknown length finishes normally. A zero-length file is complete at once. A resumed state may have nothing left to fetch, so completion is posted rather than fired inside Start. A server that answers a later range with 200 is ignoring ranges, so the job keeps that one part from byte 0 and drops the others. A 206 whose start differs from the requested offset gets rejected. Failed requests retry after a delay that starts at `RetryFirstDelayMs` and grows toward `RetryMaxDelayMs`.

The watchdog counts ticks rather than keeping timestamps. Each cycle is Timeout counting ticks and then one check tick. Parts that are done or waiting to retry don't accumulate silence. Accepted data resets a part's count. The tick interval is exposed through a setter on the timer so tests don't have to wait whole seconds. The percent is a free function: 0 when nothing has arrived or the size is not positive, otherwise the ratio computed once in double and rounded to float.

Tests should check several things. `DownloadPercent` at its edges. `SetPartCount` rejecting 0 and 11 without changing the value. Start returning 409 during a run. Exactly one completion per run, whether it succeeds, stops, fails to create the temp file, or has a zero size. The fallback to one part when ranges are ignored. The watchdog aborting a silent part after Timeout plus one ticks. Resume after Stop continuing from the saved offsets. Also worth checking: destroying the job from inside its own callback does not touch freed memory.